Whoever owns the file commands has no way to learn when the document has just been settled: New, a successful Open, or a Save or Save As that actually wrote the file. Anything that tracks unsaved changes, such as an edit-watching indicator, cannot reset itself at those moments. It should be told each time, and not on cancels or failed writes.

Today `new_Click`, `open_Click`, `save_Click` and `saveas_Click` each update `state_`: the path, the caption, and, where shown, `docstate = kSettled`. Nothing is signalled outward. I want a single optional callback, stored as a `std::function` and set through a public setter, that fires at the end of each successful path. Firing it inside the commands, rather than having the owner wrap each menu handler, probably also covers saves that other routines such as the exit or close prompts trigger through `save_Click`. That still needs a look.

The call goes last in each success path, after the caption and `docstate` are set, so a listener reads consistent state. In `new_Click` the editor's selection-change report happens earlier, and the callback follows it. Early returns on a cancelled dialog or a failed `write` never reach the call. A private `settled()` helper checks that a handler is set, so an unset one is harmless. Tests should check that the handler runs exactly once for each successful New, Open, Save and Save As. It should not run on cancel or on a write failure, and nothing should break when no handler is set.